Almost every test that opens a main window repeats the same two steps: create the window with CreateMainWindow, then show it. The favorites UI tests do this inline over and over, and at least two other test files each keep their own private copy of an identical openWindow helper. The duplication is noise, and it means that if opening a window in tests ever needs another step, many places have to be kept in step by hand. Tests should open a shown main window through one shared helper everywhere, with no change to what any test checks.

Today the favorites UI tests start most cases by calling CreateMainWindow and then w->show() on the result before setting fake locations, selecting entries or clicking buttons. This pair appears in addStoresThePageAsShown, addDialogRefillsOnActivation, editKeepsPositionAndWritesTheEntrySelectedAtApply, deletePromptAndAnswers, cancelAndCloseBoxStoreNothing, noSelectionDoesNothing, closingTheServedWindowClosesItsDialog and doubleClickOpensTheStoredAddress. Separately, the main-window tests and a WebEngine-based test each define their own openWindow in an anonymous namespace with exactly the same body, and the hostile-page tests also repeat the pair inline.

The need is consolidation, not a behaviour fix. The same sequence exists in several files, and the private copies are identical, which means they can drift silently. The natural home is the shared test header that already offers openMainWindows and already includes frmMain.h. I will put an inline openWindow there that creates the window and shows it, and include the header that declares CreateMainWindow so the helper compiles wherever the header is used.

I choose a shared inline function over the alternatives the code suggests. I could keep a private copy in each file, as the two existing ones do, but that is the duplication I am removing. I could also make the favorites tests call show() themselves through some fixture setup, but several tests in that file, everyWindowShowsEveryChange for one, probably open windows differently, so a per-test helper call fits better than a blanket init step. Keeping the helper inline in the header matches how openMainWindows is already written.

Edge cases are mostly about linkage and names. Once the header defines openWindow at namespace scope, the anonymous-namespace copies in the main-window and WebEngine tests would be ambiguous or would shadow it, so they must be deleted and not just left in place. The favorites test file presumably already includes the shared header for openMainWindows or similar, but I need to check that it does before relying on the new helper there. The hostile tests, which are being reworked anyway to take their memory measurement from a shared process-tree helper, should also switch their inline create-and-show pairs and the openOn helper to openWindow.

Nothing else about the tests changes. Each converted test still gets a shown window before it touches fakeOf(w), lstFavs or the command buttons, and so the ordering that the dialogs and mouse clicks depend on stays as it is. Ownership and cleanup of the window stay wherever they already were, since the helper only returns the same pointer that CreateMainWindow gives.

For verification, no new assertion is needed. The test suite itself pins this down: every favorites, main-window, WebEngine and hostile test should build with the single definition and pass with the same results as before, which confirms the helper does exactly the two steps it replaces.